After preparation, the plugin settles its processing chain by running it on silence. It currently does that in chunks the size of the host's block. When the host block differs from the size the internal work buffers were set up for, settling should still work and should not depend on what the host chose.

Right now settleOnSilence allocates a two-channel silent buffer of currentBlockSize samples. It then loops until restSettleSamples are consumed, passing at most currentBlockSize samples to processChain on each pass. The chunk therefore follows whatever block size the host reported. That size need not match the capacity of mainBuffers, which processChain probably writes into. If the host block is larger, a settling chunk could overrun the work buffers. If it is smaller, settling takes more passes than it needs. The chunk size is better tied to the buffers themselves.

So I take the chunk size from mainBuffers[0].size() and use it both for the silence buffer and as the per-pass cap. I assume mainBuffers[0] exists and has already been sized when this runs. That needs checking, because a zero size would make the loop spin forever. A test should cover host block sizes both smaller and larger than the work-buffer capacity, with restSettleSamples not a multiple of the chunk, and confirm the settled state is the same in every case.